The main panel is getting a notifications dialog, opened from a new button. The dialog tests cover only the main panel and the options dialog, so nothing checks that this new window behaves like them. Its help button should open the page on the desktop, or in a window of its own when that fails. Tab should move through it in reading order, top to bottom and left to right.

The panel opens the notifications dialog from a new button, id 1038, through `OnNotifications`. That button is disabled while a worker runs, as the detection button is. Two dialog tests loop over a small array of factories that build a `QDialog`: one builds `CSentivoDlg` with the surveillance environment factory, the other builds a default `COptionsDlg`. The help-button test then presses controls named in its `buttons` table, which pairs an index into that array with a control id. The Tab-order test walks each dialog's focus chain, labelling each widget by its object name and its text property. The new dialog is in neither array, so both checks pass whatever its layout or help wiring.

Adding its own tests would only repeat the same checks. Adding one factory to each array is cheaper, and the new dialog is then held to the same rules. It needs to build with no arguments, as `COptionsDlg` does, so it has to be constructible without the panel's services. I include its header and rename the Tab test so its name lists all three dialogs. In the help test, the `buttons` table still refers only to indices 0 and 1. I need to check how the rest of that test uses the array, and give the new dialog's help button its own pair if it needs one. Otherwise being in the array does not prove the button is pressed.